Copying a website folder takes far longer than it should on big sites. The folder is read once for its plain files and again for its links, then each file is copied on its own as if it were a lone save. I want the copy of a folder to read the source folder once and copy its files quickly, while keeping today's behaviour. A name the target already holds in another case is replaced under its old spelling. Links are never followed. Bad names and missing files or folders give the usual errors. A full disk must never leave a partial file or damage one being replaced.

Today the website copy calls files::list twice per folder, once with ListKind::PlainFiles and once with ListKind::Links, to work out the real files. Then copyLinks lists the links a third time. Each file then goes through copyOne, which calls files::copyFile with the source attributes dropped. That path probably resolves the target name from scratch and writes through a temporary file renamed into place, so the cost per file is paid again for every file. On a site with many small pages and pictures, the repeated folder reads and per-file setup probably dominate.

I want one read of a folder that yields both answers. That read must agree exactly with what list() gives for each kind, so that nothing downstream changes. It should also give the names of a folder that does not exist as empty. Beside it I want a copier bound to one source and one target folder. It can learn once which names the target holds, compare them without regard to case, and remember the names it has made itself. Simply looping files::copyFile would keep paying per call for what the folder already knows. New names can be written directly. Held names still need the replace-by-rename path, so the old file survives any failure. The byte copy itself can move into the kernel with copy_file_range, falling back to a buffer when the file systems refuse. Freeing the replaced file can be handed to a thread of its own, so the writer does not wait on a disk mounted with discard.

The callers then change to read the listing once, drop links from the plain files with a set, and filter pages by name before handing the list to one copier. copyLinks takes the links already read instead of listing again. The full-disk test's setup, a drive plus a small disk reached through Z:, becomes a small shared struct so a second full-disk case can reuse it.

The listing test has to pin the awkward entries. A hidden dot file appears in neither list. A link to a file counts both as a plain file and a link. A link to a folder or a dangling link counts only as a link. Names differing only in case, A.htm and a.htm, both appear, in the order list() uses.

For the copier, I need a case for each path. A new name with attributes kept stays read-only like its source. A new name made writable is not read-only. A held PAGE.HTM written as page.htm keeps its target spelling. A name the copier itself made, Second.htm, is replaced when a later copy asks for SECOND.HTM. Written page text must come out in the code page with CRLF endings. Afterwards the target holds exactly one file per name and no temporary file. The errors must stay as before: 53 for a missing source, 76 for a missing target folder, 52 for a forbidden name character, and 1252 for text the code page cannot hold, with no file left behind rather than one written with question marks.

The full-disk case matters most, because writing new names directly gives up the temporary file's protection. Both a new name and a held one must fail with 61. The new file must be removed, the held file must keep its old bytes, and the folder must list only the filler and the held file. It skips, as the existing full-disk test does, when the small disk cannot be mounted.